Starting a symbol model is a hot path: a layered chunk creates hundreds of models per scanner channel, often for only a few hundred points. Today every thread keeps its own cache of starting models for every size up to 1024 symbols, and each new model copies a full distribution, count array and decoder table. An integer decompressor also builds a model for every context up front, even for contexts a chunk never uses. Under many threads or tight memory this wastes time and memory. New models should be cheap to create, and decoded output must stay bit-identical on every thread count.

Right now `laz_init_symbol_model` looks up a thread_local vector of 1025 `InitialSymbolModel` entries, builds the entry for a size on first use in that thread, and copies its whole storage (distribution, counts, table) into the new model. So every worker thread keeps its own set of starting models, and every new model pays for copying a table it may never use before its first update. On top of that, `laz_init_integer_decompressor` starts all `contexts` k models at once.

A fresh model's distribution and decoder table are the same for every model of that size, and they only change at `laz_update_symbol_model`. So instead of copying, I make one starting model per size for the whole process, kept in a static array of `std::atomic<const LazSymbolModel *>`. A new model points its `distribution` and `decoder_table` at the shared one and fills only its own counts with 1. The first build races without a lock. Each thread builds its own candidate, `compare_exchange_strong` installs one, and a losing thread deletes its copy and uses the winner's. The acquire/release ordering makes sure the winner's contents are visible. These shared models are never freed, so pointers into them stay valid for the whole process. I prefer this to keeping the thread_local cache because it keeps each size once, not once per thread. I prefer it to copy-on-write flags because all the switching can happen in one place, the update.

That one place is `laz_update_symbol_model`. It must never write through `m.distribution` or `m.decoder_table`, because these may point at shared data. Instead it writes into the model's own storage, found through small helpers: the distribution sits at the start of `storage`, and the table sits after the distribution and the counts, at `2 * symbols`, only when `table_size` is nonzero. When it is done it points the model at its own storage again. The part that recomputes totals reads only `symbol_count`, which is always the model's own, so nothing depends on the shared contents. `lay_out_symbol_model` still sizes `storage` for the full layout, so the first update has somewhere to write. It should use the same helpers so the layout has one definition. I must make sure `table_size` is nonzero exactly when `table_bits` is, since the old code tested `table_bits`. Models of 0 symbols or more than 1024 symbols still get built in full, as before.

For the integer decompressor, `k_models` is only resized, and a `k_model_ready` bitmask records which contexts have been started. A new `laz_init_k_model` starts one context when it is first needed. Since the mask is a `uint64_t`, I need to check that `contexts` never goes past 64. Every reader of `k_models` has to go through an accessor that checks the bit. The encoder side moves to `laz_k_model(ic, context)`, and the decoder paths and `corrector_ready` handling probably need the same look.

One hazard: copying a `LazSymbolModel`, before or after its first update, would leave its pointers into `storage` aimed at the old vector's buffer. This was already true before, but I should check that models are only moved in ways that keep the buffer, such as inside a vector that does not reallocate afterwards.

Tests should pin down that decoded points are bit-identical to before on 1, 2 and 4 threads. They should cover models that reach their first update and models that never do, and sizes on both sides of 1024. A run with many threads starting models of the same size at once, under a thread sanitizer, would check the shared first build. The memory-limited chunk test, where a decoder's models must fit under the allocation cap, also covers the lighter start.